When a service start fails, for example because its image path names a program that does not exist, the start call returns before the program it launched has fully ended. Starting the same service again right away can then be refused as if the service were still running, even though it has just been reported stopped. A failed start should come back only once its program has let go of the service, so that a retry works at once. This matters most for callers that retry in a loop, which should see the same start error every time.

Today `FailStart` takes the status lock and reads the record. If the token still belongs to this start, it kills the recorded pid with SIGKILL when the life lock is held, marks the record `SERVICE_STOPPED` and writes it. Then it returns `FailWith(code)` straight away. Neither the kill nor a program that failed on its own is awaited, so the life lock can still be held when the caller gets the error. The next `StartServiceA` then probably sees a live program and refuses. `FollowStart` already waits on `LifeLockHeld` in the `kMsgFailed` case, but only up to the start's deadline and without regard to which start owns the lock.

I will pull that wait into a small helper that polls every 5 ms. It stops when the life lock is free, when the record's token no longer matches (a later start has taken over and its program is not ours to wait for), or when a time limit passes. `FollowStart` uses it with its deadline. `FailStart` uses it after writing the stopped record, with its own bound of 5000 ms counted from the call.

The wait has to happen after the status lock is released, so I will scope the lock in a block. Sleeping while holding it would stall every reader and writer of the record, probably including the dying program's own path. The bound keeps a program that will not let go from hanging the caller forever. When the token differs at entry, `FailStart` returns the failure at once and neither touches the record nor waits. Before, it also skipped the record but still fell through to the same return. Killing stays tied to `LifeLockHeld`, as now.

The test should pin down the repeated case. It creates a service whose image is a nonexistent program and starts it many times in a row, 100 here. Every start must fail with `ERROR_FILE_NOT_FOUND` and never be refused as running. Afterwards the queried `dwWin32ExitCode` should still be `ERROR_FILE_NOT_FOUND`.